The model description built from the run options, with its relationship files, its random terms and the per-trait fixed columns, goes by a "spec" name throughout the pipeline. That name reads like a user-facing specification rather than the derived plan the routes actually consume. It should be renamed consistently, term entries included, in the declarations for model setup and the routes and in every user of them, with no change in behaviour.

Today the header forward-declares `ModelSpec` and passes `const ModelSpec& spec` into `set_up_model`, `traits_route` and `several_effects_route`. The comment above the routes also calls it the model `spec` of the options from app/model_builder.h. The implementations follow suit. `SeveralEffectsRoute` and `TraitsRoute` store a `spec_` member. `set_up_traits` and `load_inputs` take `spec`. `set_up_model` copies it into `fitted`, where it may drop the permanent-environment term, and it walks `TermSpec` entries to name kinships and collect the repeatable terms. The type is a derived description of the model, so I want the name to say that. I am renaming to `ModelPlan` and `TermPlan`, with parameters and members becoming `plan`/`plan_`.

I am going with a straight rename over a type alias, because an alias would leave two names for one thing. The forward declaration here must match the real definition in the builder header, so that header and `add_random_terms` probably change too and still need a look. Field names such as `terms`, `relationship_files` and `trait_fixed_columns` stay the same. No new test is needed. The existing suite should pass unchanged, and a clean build is the check that nothing still refers to the old names.